Saving camera serials wipes the stored serial of every slot, including slots whose camera did not open this run. Such a camera then loses its binding. Once it reconnects it can end up in the wrong slot, or a neighbour moves into its place. Saving should keep absent cameras' bindings and only rebind slots in use.

Right now SaveSN first sets every entry of gSerialNB to "0". When clear is zero, it then writes serials back only for the used slots whose driver is open. A slot whose camera was not connected this time therefore comes out of a plain save (a template resample, or the renumbering dialog confirmed with no change) with "0" and forgets its camera. I'll reset a slot only when clearing, or when that slot is in use. When writing back, I'll also skip any target gCamNO[i] that is not itself in use. That keeps a remap from putting a camera into an absent camera's slot.

The comment on gCamNO should say that it is per slot in use and defaults to the slot itself. The Daheng test has to change, because slot 3 now keeps "KEEPME-3X". A new test should open slots 0 and 2 with slot 1's camera missing. It should check that an identity map keeps all three serials and that swapping 0 and 2 leaves slot 1 unchanged.